A sensitivity run (Morris or Sobol) writes its table of per-point results, but summarising that table afterwards gives no sensitivity indices and no index chart. When I re-summarise an existing table from such a run, I want to get the per-field indices as a CSV file and, with --plot, the Morris or Sobol chart, the same results the run itself can write. If the table is not from a complete sensitivity run, asking for the indices should fail with a clear usage error. This lets me recompute the analysis from a saved table without rerunning every game.

Right now runSummarise parses TABLE, --summary, --survival and --plot. It writes the summary, and optionally the survival text and one SVG. That SVG is the survival chart when --survival is given, and otherwise a sweep chart, which is only allowed for a whole --vary sweep over one or two fields. A table from a --sensitivity run has neither varied fields in that sense nor a survival request, so --plot is rejected with the sweep-only message. Nothing produces indices from a saved table.

The sweep runner is gaining a shared helper, sensitivityAnswer, that takes the settings, the design fields and the summaries. It reads the spec back from the settings, checks that every point is present in order, and fills in an indices CSV and a chart, or else sets an error. I'll reuse it here instead of duplicating the Morris or Sobol logic. That keeps summarise output identical to what the run writes. I call it unconditionally: its result decides whether the table is a sensitivity one, and a failure is harmless unless --indices was requested. So I add an --indices file option, in the usage string and in fileOption. If it is given and the helper fails, I return badUsage prefixed with "--indices: " and the helper's error. That covers a non-sensitivity table or missing points, for example a partial shard.

For plotting, a successful sensitivity answer takes precedence. Its chart is the SVG, and the sweep-shape check is skipped, so the usage message now names all three cases. If --survival is also given with a sensitivity table, the survival text is still written, but the plot is the index chart. That seems the right priority, since it is the main output of such a run. The indices file is written last, after the other outputs, through the same writeWhole path and failure handling.

Tests should pin down several things. Summarise on a full Morris table and on a full Sobol table should write indices whose header and values match what the run's --indices produced. --plot on a sensitivity table should give the index chart. --indices on an ordinary sweep table should be a usage error with the helper's message. A table missing points should be rejected the same way.